When a build is configured with a placeholder update site, one whose host is under the reserved .invalid name, the updater still tries to reach it on every launch and every check. Each attempt can only fail a lookup and fill the log with noise. Such builds should send no update requests at all and should say once, plainly, that they have no update site. Checks should still finish cleanly, and no check date should be recorded.

Today UpdateService::checkForUpdates marks itself as checking and builds the notice address from the configured site. It gives up only when that address is invalid or there is no network manager. A placeholder such as a host under .invalid is a perfectly valid URL, so the request goes out. RFC 6761 guarantees that no name under .invalid resolves, so every launch check and every manual check ends in a lookup failure. I can test for the host itself, either exactly "invalid" or ending in ".invalid", and expose that as hasUpdateSite(). Recognising failed lookups after the fact would still send requests and still log. When there is no site, the check should raise and clear isChecking as usual, so the UI behaves the same, and log "[Update] No update site in this build" only the first time. A member flag keeps that message from being repeated.

The test builds the placeholder from the loopback site's address and changes only the host. The port stays, so any request that slips through would actually land on the fake site and be counted. It runs checkOnLaunch and then checkForUpdates(false) and pins down four things: exactly one log line, isChecking false at the end, no requests reaching the site, and no lastUpdateCheckDate stored. The settings test harness also needs a way to pass in a site URL, so its "check now" path can be covered too.